A calculated form reads its rules from a user-supplied file, and nothing yet guarantees that a broken line in that file cannot stop the form. Truncated IFs, empty assignments, unbalanced brackets, absurd field numbers, unterminated quotes and very deeply nested expressions should each be skipped quietly, and every later sound rule should still run, including on repeated recalculation.

The rule-language tests in this suite cover well-formed lines. None feeds the engine garbage and then checks that evaluation continues. My worry is that a single malformed line could make the rule parser throw, stop the pass early, or recurse until the stack runs out. The 20000-bracket case probably exposes the last of these if the expression parser is recursive. Whether the parser already copes with each case still needs a look. Any that fail would have to be hardened so the bad line is dropped instead of aborting the loop.

I want one test that pins the whole contract. It builds a TZeltoCalculatedForm on a memo layout and calls FindMessageControls, so the ERROR and HINT1 lines have message controls to target. It loads a long mix of bad lines followed by one sound line, 7=1, and sets fields with apply(*form, "1=1|3=x"). It then calls Recalculate twice, because state left over from the first pass must not break the second. The only assertion is that field 7 reads "1". That check shows the last line ran and the form survived, without tying the test to how each bad line is handled.